Proportional device-font metrics whose last character code is lower than the first are handled wrongly. The width-table length comes out wrong, so the stamp font is rejected and the printer selection command cannot be found. The table length should wrap modulo 256 in the same way wherever the metrics are parsed.

StampFont and _GetPFMInfo both size the width table that starts at byte 58 as (pfm[33] - pfm[32] + 2) % 256. The bytes promote to int, so when last is below first the difference is negative. In C++ the remainder keeps that sign, so it never wraps into 0..255. For 0xF0..0x10 the expression gives -222 instead of 34. In StampFont the static_cast<WORD> turns that into a huge count, and the check 58u + 2u * n > size then returns false. In _GetPFMInfo, 2u times the negative value wraps ext far past size, and the function returns nullptr. A header in the project already gets a shared inline helper that truncates the result to a BYTE. NVPFMtoIFI uses the same formula, so I call that helper in all three places rather than fixing each copy on its own.

Counts that do not wrap stay the same. For 0x01..0xFF the result is 256, which maps to 0 under both forms. A test should build metrics with codes 0x20..0xFF, 0xF0..0x10 and 0x32..0x04, expecting 225, 34 and 212 entries. It should then check that _GetPFMInfo returns the selection command after the table with the correct length and CTT id.